When a level is opened and a colour channel outside 0..255 is clamped, the user is never told. The same goes for a sprite opacity or anchor that gets adjusted. Opening such a file should report these clamped values alongside the others. The report should give a count for each kind of value, so that changes made silently on open come to light.

Today the polygon reader's colorComponent and GraphicItem's channel lambda both clamp a colour channel to 0..255 with std::clamp or qBound. Neither of them tells the IOTransformer, so heldValuesMessage never mentions them. Sprite scale is already reported through noteHeldValue. I want one shared helper, declared in this header beside boundedScale and boundedCoordinates, that clamps a read channel and notes the clamp when it changes the value. Both readers would then use it and stay in step. The header only needs a forward declaration of IOTransformer, since the helper takes it by reference.

noteHeldValue gains a kind and a plural so the message can count per kind. The existing scale call has to pass those, and the new opacity, anchor and level-bound notes use them too. A test should open a file with r=300 and g=-5 and expect two colour channels counted. A channel already inside 0..255 must not be noted.